The data grid's in-cell editor has no caret. Left and Right do nothing while editing, Home and End jump to another column, and Delete does nothing. Users can only work at the end of the text. They need to move within the text and edit in the middle, including non-ASCII text.

Today, TDBGrid's editor mode keeps only FEditText. In KeyDown, VK_LEFT and VK_RIGHT are skipped while FEditorMode is set. Plain VK_HOME and VK_END still call SetSelectedIndex, so they leave the column. VK_DELETE has no editor handling, and DrawDataCell draws the text with no caret. I am adding an FEditPos, exposed read-only through EditPos(). I store it as a byte offset into the UTF-8 text that always sits at the start of a character. That lets DrawDataCell measure the caret with TextWidth(FEditText.substr(0, FEditPos)) and lets Delete call erase directly. Counting characters would mean converting on every use. Left and Right step over continuation bytes. Ctrl+Home and Ctrl+End keep moving between records.

Every place that replaces FEditText has to reset the caret to the end: ShowEditor, SetEditText and SetCellText. Delete at the end does nothing, and Left at 0 stays at 0. The character-typing and Backspace paths probably also need to insert and erase at FEditPos. That still needs a look. Tests should check that Left and Delete treat a multibyte character as one unit, and that Home and End in editor mode move the caret without changing the selected column.